near_eval, the tool that scores a measure by leave-one-out over a bandsway-batch table, is tied to bandsway-near's own table type and its reading routines. bandsway-near is being reworked to answer from a store as well as a table, so those internals are moving under near_eval. It should read a table through the project's common row-reading code and build each row's vector itself. It must keep printing the same figures, keep refusing a damaged table or one with fewer than six rows, and keep listing the misses when NEAR_EVAL_MISSES is set.

Today near_eval includes near.hpp and, for each measure, fills a near_table through read_table(fd, argv[1], v.m, 0, &t). leave_one_out then walks that table. It takes each row's path through path_of and copies its vector out with copy_vector. It takes the vector size as curve_count times t.columns, and it checks t.damaged and t.rows. All of that is the shape of bandsway-near's indexed table. As that program turns to stores, with answers written from store entries, I expect those pieces to change or go. An evaluation tool should not hang on them.

The shared header companion.hpp already offers what I need. read_rows streams a table's rows to a taker as parsed_row values and counts damaged lines in a long. row_vector turns a row's values and chunk count into a vector under a measure, and vector_size gives that vector's length. So I keep a small local struct holding the paths and their vectors. The taker pushes the path, sizes a vector to vector_size(v.m) and fills it with row_vector. It returns an empty string so the reading goes on, and it ignores the line number and offset. leave_one_out then takes these rows and the size explicitly, in place of reading the size from table columns. The nearest-neighbour loop and the figures stay as they are. The misses printout uses the stored strings directly, with no conversion of each path.

I could have kept a thin adapter that fills a near_table from the rows, but that keeps the dependency I want gone. Holding every vector in memory is what copy_vector did already, so memory use should be much the same. The refusal condition keeps its meaning. It refuses on a non-empty message from read_rows, on any damaged row, or on fewer than six rows, now counted as paths.size(). The message text is unchanged. I should check whether read_table's fourth argument of 0 meant anything that read_rows does not reproduce, such as a thread count or an index choice. I should also check whether other users of near.hpp's table API remain, since near.hpp probably still holds the answer code.

A test should run near_eval on a small sample table and compare its printed line per measure with the output it gives now, to the last digit. It should give a table with a damaged line and one with five rows and expect the refusal. With NEAR_EVAL_MISSES set, it should see the same miss lines with paths as the table holds them.